The invariant checker misses two kinds of damage to the books. It does not notice when the payments taken with a sale fail to add up to the sale's total. It also does not notice when a closed drawer's expected amount disagrees with its opening, plus the cash it received, less the change it gave. The test that shows each kind of damage is seen should cover both of these.

The test SeeEachKindOfDamage holds a table of named damages. Each entry pairs a rule's name prefix with SQL that breaks exactly that rule, and the loop checks that the checker reports it. The rules now include "the payments taken with a sale add up to its total" and "a closed drawer expected its opening…", but the table has no damage aimed at either of them.

I add two entries. For the first, I bump the amount of the first sale's payments by one, so their sum no longer equals the total. This probably also breaks the paid-total rule, which is fine as long as the loop only asks that the named rule fires. For the second, I insert a CLOSED cash session copied from the first sale's organization, store and user, with expected_amount of 1. Nothing is received into that session and no change is given from it, so its expected amount probably cannot match opening plus cash less change, unless the column's default opening is also 1. That default still needs a look. No voided sale after its close exists, so the exclusion does not hide it.